When the program runs with nobody watching, such as on an offscreen or minimal platform or from a script, it still puts up Qt message boxes that no one can answer. An error then goes unseen, and the run neither reports the failure nor ends. Messages should go to standard error, where a script sees them, and the run should take the cautious answer and fail.

At present the headless dialog backend writes each message with qWarning, so the text ends up in Qt's logging, which a message handler may route somewhere else or format differently. It also exists only for processes without a GUI application object. Once TApplication is constructed, it always installs the Qt message boxes, even on a screenless platform. I want the headless backend to write "caption: text" straight to stderr with fprintf and flush it right away, so the line shows up before the process exits. It still returns the Escape answer, and InputQuery still returns false.

The application decides which backend to use (in SetInteractive), so this file needs a factory it can call. MakeHeadlessDialogs returns a new THeadlessDialogs and is declared in the header next to SetDialogBackend. A test should install that backend and check three things: a message box returns the result of its Escape button, the exact caption and text line appears on stderr, and the input query comes back cancelled.